The simulated analog path has no way to set how hard the signal drives the audio interface's input. In the real setup, the input knob decides where the interface's own distortion sits relative to the DAC's, and tests of level handling need to move that point. I want a `gain` setting in SONVALE_SIM_ANALOG, in decibels from −100 to 100 and defaulting to 0. It should shift the captured level by exactly that amount and change only what the interface's own nonlinearity sees, never the DAC's. Out-of-range values must be refused like other bad values.

Today AnalogPath has one scale factor per output, held in Stage::gain. takeBlock derives it from the block's volume bytes through AudioSim::volumeDb. play multiplies each frame by it and then applies the DAC's own a2 and a3 polynomial. From there the signal goes on to be resampled on the interface's clock, where adc2, adc3 and noise act. Nothing scales the signal between the DAC's polynomial and the interface's, so there is no model of the interface's input knob.

I can't fold the new gain into the existing per-stage factor. That factor is applied before the DAC's polynomial, so raising it would also raise the DAC's harmonics relative to the fundamental. The point of an input gain is that it leaves the DAC's distortion alone and moves only the level the interface's adc2/adc3 see. So the factor has to multiply the result of v + a2·v² + a3·v³. Applying it at the end of play, before the samples go into signal_, puts it ahead of the clock-offset interpolation. Because that interpolation is linear, this should be equivalent to scaling just before adc2. I'll compute the factor once in setAnalog as inputGain_ = 10^(gainDb/20). Having two gains side by side invites confusion, so I'll rename Stage::gain to volume, which is what it really is.

Around that, AudioSim::Analog gets a gainDb field defaulting to 0. kNumberKeys gets a "gain" entry bounded to −100 and 100, so the existing parser produces the usual "bad value" error outside that range. The header comment describing the model also needs updating. I'll add a u = y·10^(gain/20) stage, restate z in terms of u, and document the key in the list of keys.

For the test I want the program's real analysis, not hand-rolled fitting. I'll add a helper that captures and then calls analyseCapture with the expected tone frequency, plus a base string that zeroes h2l/h3l/h2r/h3r/k2/k3 so the DAC adds no distortion of its own. With adc2=1e-3 and noise at −150, each channel's level should be db−3 dBFS. That implies the tone reaches the interface at −3 dBFS when gain is 0. H2 in dBc should be 20·log10(1e-3·A/2), where A = 10^((db−3)/20), because a quadratic term on A·sin gives a second harmonic of a·A²/2 against a fundamental of A. I'll use tolerances of 1e-4 dB on the level and 0.01 dB on H2.

For edge cases, I'll test −20 dB and +2.5 dB. The upper case puts the tone near −0.5 dBFS, still under the ±1 clip, so clipping doesn't spoil the harmonic check. The refusal table gets gain=-101 with the message "SONVALE_SIM_ANALOG: bad value '-101' for gain", pinning the lower bound.